Quarnel can only sort in ascending order. Anyone who wants newest-first or largest-first output has to sort and then reverse the file, which costs a second pass over inputs that may be far too large for memory. I want a reverse option, accepted as /R, -r, -R or -reverse. It should flip every comparison. Without keys that means descending byte order. With /I it means descending case-folded order. With key specs each key's own direction is flipped, so a [D] key comes out ascending. This has to hold for both in-memory sorts and merged runs, and the Tolvinar merger must accept /R for runs Quarnel wrote that way.

Today compare_narrow and compare_wide return the result of the key comparison or the whole-line comparison directly. With /I the whole-line path uses strcmp_nocase, otherwise strcmp, or compare_units for wide lines. Nothing can invert that result. Every consumer of these two functions sorts ascending, both the in-memory sort and the run merger. Tolvinar then merges in the same direction, using the same flags.

The narrowest fix is to carry a reverse flag in CompareRules and negate the final result in both functions, after either branch. I prefer that over adding a descending mark to each key condition, and over reversing output at write time. Negating once means a [D] key turns ascending for free. It also covers /I and wide lines without extra work. Because equality stays equality, stability is unchanged: equal lines should still come from the lower run first. The merger probably compares cached first-sixteen-byte prefixes before it calls the full comparison. That shortcut must respect the flag too, or lines that differ inside the prefix would merge in ascending order. That path needs a look.

Beyond the comparators, the option parser needs all four spellings. It must treat -R sitting next to a key spec as an option rather than as key text. The run should report "(/R)" on stderr. The hand-off to Tolvinar should append "[/R]" the way it appends "[/I]", and Tolvinar's help text needs to list /R.

The end-to-end test should use lines from a small alphabet so duplicates and shared prefixes are common. It checks both forced merging (/M 1) and in-memory sorting. /R and -reverse must each give exactly the reverse of std::sort. -r with /I must give non-increasing folded lines that are a permutation of the input. "(1,2) -R (3,4)[D]" must give columns 1–2 non-increasing and, on ties, columns 3–6 non-decreasing. Every run should leave the work directory clean. The merge-run unit tests should also run all four combinations of ignore-case and reverse, including lines that agree around the first sixteen bytes.